The KML writer still takes its run settings and the current point name and description from the main transformation window object. That ties an output format to the GUI header. The writer should get the point-name and description field positions from the run's settings and the per-record texts from the run. Output must stay the same, so the writer can be built and used without the window.

Right now KMLWRITER::WRITE gets `DTAKOORDTRANS& w` from `run.win()`. It reads `_NPUNKTBEZPOS` and `_NPUNKTBESPOS` from it, along with the mutable `_CPUNKTNAME` and `_CPUNKTBESCHR` strings. It needs the mainwin/dtakoordtrans.h include only for that. The readers, the read-ahead code and the GPX writer are being moved the same way. Read-only options come through `run.settings()` as a const RUNSETTINGS, and per-record text goes into `run.texts`, a RUNTEXTS, which the reader fills via takePointNames. So the KML writer has to read the name and description from `run.texts`, or it would look at strings nobody writes any more. I could keep one combined object, but splitting the const settings from the mutable per-record texts matches what the reader and read-ahead side now expect. It also keeps the writer from changing configuration.

The logic stays as it is. The name is the converted `_CPUNKTNAME` only when `_NPUNKTBEZPOS > 0` and the text is non-empty, otherwise the record number. The description falls back to "Lat … Lon …". The same escaping and CDATA handling applies in point and line mode. This file does not use `gl3DMode`, unlike the GPX writer, so nothing changes about height. A test should run a text source with a name and a description column through the KML writer. It should check that the placemark name and description come from those columns. It should also check the fallback to the record number and "Lat/Lon" when the positions are 0 or the fields are empty.